Each emulated CH341A fixes its chip and fault plan for its whole life, so a testbed that wants many runs (a different EEPROM in the socket, a different fault plan each time) must build a new emulated USB device for every run. That cost adds up. It should be possible to reuse one device across runs, as if it were freshly plugged in with a new chip and new faults.

Today EmulatedCh341a holds an I2cEeprom directly, a deque of pending IN replies, and its own streamErrors_ counter. It also parses the bulk-out stream itself through TakeStream, RunPacket and GiveReplies. Resetting it in place would mean clearing every one of those pieces by hand and keeping them consistent, which is easy to get wrong. I'd rather move the stream parsing, the reply queue and the error count into a separate Ch341aStreamBus that owns the I2cEeprom. Then a restart is one assignment of a freshly built bus, plus resetting faults_, urbs_ and answeredIns_ under the lock. The accessors reach the chip through bus_.chip(). The unexpected-endpoint path in AnswerUrb now counts its error on the bus. streamErrors() must still fold in the chip's wrapped writes, which the bus has to account for now. The bus takes the whole buffer, or only its packet-aligned prefix when the cut falls short of the buffer.

Restart has to take the lock like every other accessor. It should not reset the base device's availability, which is probably a separate concern. Tests should check that after Restart the contents, writes, urbs, streamErrors and busTime reflect only the new chip. They should also check that no stale replies survive, so an IN transfer times out, and that the new fault plan's indices count from zero.